When a new estimate of the time left is shorter than the figure on show, the display still eases down to it over a few seconds. An early guess that was too long therefore lingers as an inflated countdown. A shorter estimate should be shown at once.

In PROGRESS_ESTIMATE::refresh, once a time left exists, it counts m_left down by the elapsed time. It then moves towards any non-negative estimate by min(1, elapsed / kFollowSeconds) of the gap, and does this in either direction. If the work has progressed, the result is capped at m_left times (1 + kRiseASecond times the elapsed time, bounded by kLongestRiseSeconds). The smoothing is meant to stop one slow stretch from throwing the figure upward. Applied to a drop, it only delays good news: a guess of 500 seconds that the rate shows to be about 9 still reads in the hundreds a second later. So when a non-negative estimate is below counted_down, I take it outright. Otherwise I keep the gradual follow and the rise cap. A negative estimate still just counts down.

The kFollowSeconds comment describes following "a new estimate" and the header comment says the time left is smoothed, so they need rewording. The existing test guesses 120.2 seconds and expects a slow fall towards the rate's 99, which would now jump. I'll change it to guess below the rate and check that the figure rises slowly, within the per-second cap. I'll add a case where a long guess gives way at once to the figure the rate gives.